The edit box holds its own copy of the text and calls an OnChange handler straight from its signal. When the program sets text, that handler fires synchronously in the caller's stack. The box should only display some external state's text and pass each user edit back to that state. This lets the form's logic be driven and checked apart from the widget.

Today TEdit keeps its own QString FText, exposed through Text(). Its textChanged handler calls OnChange through CallGuarded unless FSettingText is set. SetText sets the text under that flag and then calls OnChange directly, so an error from the handler reaches the program's caller. The spinner's Click parses the associate's text itself and calls SetText. State and behaviour are tangled into the widget. I'll make the box a view. It takes a model reference and a forwarder, and each user edit forwards a closure that calls the model's SetText with the new text. Draw copies the model's text into the box only when it differs.

FDrawing must suppress textChanged during Draw, or drawing would echo back into the model. The initial text comes from the model at construction. TUpDown, TRadioGroup and MakeEdit change the same way. The guarded calls disappear because the forwarder owns delivery. Tests should check two things: a keystroke forwards exactly one SetText with that text, and Draw forwards nothing.